The C++ sources and Qt tests don't follow one consistent layout. Many lines run past the width we want. Wrapped arguments and parameter lists are aligned under the opening parenthesis, so they drift far to the right and shift whenever a name changes length. This affects the print-problems test, the preview test, the PDF test and the print-job code. I want all of them laid out the way the formatter now produces: a narrower line width and a fixed continuation indent. That keeps the code readable side by side and keeps future diffs small. Behaviour must not change.

The print-problems test has several long lines. Its data function builds rows with QTest::newRow chained with QStringLiteral values, and some of those rows are one long line. Others wrap with the later values aligned under the first `<<`. The check of the shown message uses QVERIFY2 with a long condition, and its second argument is aligned under the opening parenthesis. The same habits appear in the preview test, in the PDF test's pdfInfo and title check, and in the print-job code. There, the startJob and printPages parameters sit under the open paren, and the messages passed to finish and fail are wrapped deep to the right. The cause is formatting style, not logic. I am bringing the files in line with what the formatter emits under the narrower width and no-alignment rules, most likely after a change to its settings that still needs a look.

I reformat rather than hand-wrap a few lines because the point is consistency that the tool can keep. Hand edits would drift again on the next run. Where a data row in the print-problems test exceeds the width, the formatter breaks before the first `<<` and indents the stream by four. Where a row still fits, such as "a page gone", it is left as it is. In the QVERIFY2 call, the `||` branch of the condition and the qPrintable argument become plain continuation lines. Wrapped parameter lists in the print-job code drop to a four-space indent instead of aligning with the parenthesis.

Nothing semantic may move. Every string literal, including "Nothing to Print.", the "not available" and "could not be started" texts and the copies message, must stay byte-for-byte the same, because the test matches on substrings of them. The existing tests are the check. They should pass unchanged, and running the formatter again over these files should produce no further edits.